When "Encrypt (file names too)" is used on a file whose name is not valid UTF-8, the disguised name can read back from disk as different characters. Decryption then cannot restore the original name byte for byte. Every such file should still be encrypted and must decrypt to its exact original name. Any file that has to keep its plain name should be listed in the closing report.

Today encryptfile builds the disguised name with scramblename and uses it whenever the name's bytes fit within kMaxNameBytes. It never checks that the name survives a trip to disk. Bytes that are not UTF-8 can end up next to each other after scrambling and then decode as other characters. A later listing then sees a different name, and the original bytes are lost. To catch this, I'll compare platform::decodeFileName(bytesOf(disguised)) with the disguised name. If they differ, the file falls back to the plain ".scrp" target, which keeps its bytes. The file is still encrypted, so I report it rather than fail it.

That needs a new FileResult, NameKept, which counts as done. It also needs a namesKept list in EncryptReport, included in hasProblems(). EncryptReport::add and reportText need matching entries, and the result must come after the wipe check. A name that is too long but exact keeps the plain target as before, without the report. A test should round-trip non-UTF-8 names, including reversed byte pairs, and check that the decrypted name and contents match byte for byte.